When the program waits for another running copy to let go of the data folder, the user sees almost nothing. There is a wait cursor and a status-bar message, but the event loop is blocked, so the windows freeze and cannot repaint. At start-up, before the main window is visible, there is no sign of a wait at all. Separately, when an interrupted replacement of the data files is finished or undone, the user should be told, but only once the command in progress is over, not in its middle. Printer settings should only load once start-up is really going ahead.

Today showWait in the shell window sets an override wait cursor and puts the message in the status bar. Because the wait blocks the event loop, it forces a repaint of the status bar so the text appears at all. That is the only feedback. Nothing else paints, and the status bar belongs to a main window that may not be shown yet during start-up, when a merge can already be waiting. The dbf layer exposes only a wait hook, so the shell learns when a wait starts and ends but has no way to keep the GUI alive during it.

I want a real wait window, plus a pump the dbf layer can call while it waits, so windows keep processing paint events. I'll register a wait pump that calls gui::keepWindowsAlive with the given milliseconds, and create a gui::WaitWindow when the wait starts. Its parent is the shell when the shell is visible and nullptr otherwise, so it still appears before the main window shows. The window is held in a QPointer and deleted when the wait ends. That removes the need for the forced status-bar repaint, and the early return for "no change" can go too.

The dbf layer also needs a way to report that a journal of file replacements was finished or undone. A message box popped from inside the dbf call would run a nested event loop in the middle of whatever command triggered it. So the notice hook only appends the text to m_notices and queues showFolderNotices. That function returns at once while m_waiting is set, and the end of a wait queues it again if notices remain. It then drains the list with WARNINGBOX, parented the same way as the wait window. All three hooks are cleared in the destructor before showWait(QString()) runs, so nothing calls back into a half-destroyed window.

In POSTINIT, swapDeliveredSettings no longer runs here; I still need to confirm where that step now happens, probably alongside the start-up merge. loadPrinterSettings moves after the check that can end start-up early, so it runs only when start-up goes on. Tests should pin down several things. The wait window must appear while another copy holds the folder, including before the shell is shown. It must go away when the wait ends. A notice raised during a wait must show only after the wait ends, and each queued notice must show once.